The benchmark's final ratio lines for scan vs du and uninstall vs rm are unreliable on a shared or busy machine. Each ratio comes from dividing two separately computed medians, so a load spike during some rounds can skew one side and not the other, and the reported ratio drifts from run to run. Please make the headline ratios robust to load changes that come and go between rounds. Keep the old median-of-times figures visible alongside them for comparison, and have the delivered-progress uninstall line also report the figure without delivery.

Today the tool runs interleaved rounds and collects timing vectors: scan and du, and for uninstall the uninstall, delivered and rm vectors. At the end it prints each ratio as median of ours divided by median of theirs. The two medians are taken independently, so the pairing in the rounds is thrown away. If the machine is loaded during a few rounds, those slow samples can move the median of one vector more than the other, and the ratio carries noise that the interleaving was meant to cancel. Each round runs its pair back to back, so dividing within a round and then taking the median of those quotients keeps the pairing. A load change then affects both sides of one ratio in about the same way.

I will add a small helper that walks both vectors up to the shorter length, pushes ours[i]/theirs[i], and returns the median through the existing median function. Stopping at the shorter length guards against a mismatch if a round is ever skipped. The final "ratio scan_vs_du" and "ratio uninstall_vs_rm" lines switch to this helper. Their labels stay unchanged, since something downstream probably parses them, and the header comment needs to describe the new meaning.

I do not want to lose the old figure, so the human-readable lines keep it. The delivered-vs-rm line leads with the per-round median ratio, then gives the ratio of median times and the undelivered uninstall ratio in parentheses. A new human-readable line reports the scan-vs-du ratio of medians. A zero rm or du time would give an infinite quotient, but the median of many rounds tolerates a stray outlier. A check worth having: with equal vectors the helper returns 1, and an odd count gives the middle ratio.